Bilingual texts, list items, comparison reports and version strings take the language as a bare int. Any integer passes, and "anything but English reads French" is a convention each caller has to keep in mind. The language should be a proper type, so callers convert explicitly and an unknown index reads as French in one place only.

In resourceString, each paired resource ID subtracts its base ID and hands the offset, 0 or 1, straight to the bilingual text's text() as the language. This works only because the offset happens to match kFrench and kEnglish as ints. Now that text() and the related helpers take a Language instead of an int, I wrap each offset in languageOf(). I could cast the offset directly, but that would skip the one conversion that turns every non-English index into French. Keeping that mapping in languageOf is the point of the change.

The same mapping appears elsewhere. AppSettings stores Language as an int and gains a language() accessor. Tests and the fuzzer that used ints such as 7 or -1 now go through languageOf, and they stream languageIndex for failure messages. The tests should pin down that 0, 2, -1 and 1000000 all read French and that only 1 reads English. An unknown index should also still yield the French list item and the French version text.